Tests cannot make the durable-file helpers fail anywhere except in write(2). Opening, flushing, renaming, removing and locking all go straight to the system. So nobody can check what replacing a file, writing the boot guard or taking the instance lock does when fsync, rename, unlink, open or flock fails, or watch which calls a command makes. These failure paths decide whether settings and the boot guard stay intact. The wanted outcome is that every such call can be watched or made to fail from a test, while the installed programs keep using the real system calls unchanged.

Today the only seam in this file is the WriteCall passed to write_all and write_durably. It replaces write(2) and nothing else. write_durably calls ::fsync directly. sync_directory calls ::fsync or ::open. replace_file calls ::unlinkat, ::openat, ::renameat and ::fsync itself. Outside this file, the boot guard and the instance lock use ::open, ::unlink and ::flock directly. A test can make a write come up short or fail. It cannot make a rename fail and then check that the temporary file is removed and the message says "cannot rename". It cannot fail the directory flush either, or see whether the boot guard is written and its directory synced.

Adding one more function-pointer parameter per call would spread across every signature and still not group the calls together. I would rather have a single object, FileCalls, with one overridable method per system call the code makes: open_at, write, fsync, rename_at, unlink_at and flock. Each default method just forwards to the real call. system_file_calls() returns one process-wide instance, so callers that don't care can take it as a default argument. A test overrides only the methods it needs. I use openat with AT_FDCWD as the single open entry point, so opening by path and opening relative to a directory go through the same method. The directory-path form of sync_directory then becomes openat(AT_FDCWD, ...), which behaves the same as the old ::open.

The existing WriteCall overloads of write_all and write_durably should keep working for the callers and tests that use them. Rather than keep two copies of the loop, I'll add a small private adapter, WriteOnly. It derives from FileCalls and sends write to the given call, so fsync still reaches the real system, exactly as before. The EINTR retry and short-write handling then live once, in the FileCalls version of write_all.

replace_file takes the calls object as a new final parameter and routes unlink, open, write, fsync, rename and the directory sync through it. Its fail lambda saves errno before its own cleanup unlink_at. A fake must set errno when it returns failure, or the message will be misleading. fchmod and close stay direct system calls for now. That is a gap, but nothing needs them faked yet. sync_directory gains the calls as a trailing parameter in both forms.

Other code has to follow. The header needs the class, its virtual methods, system_file_calls and the new signatures, probably with system_file_calls() as the default argument. FileBootGuard holds a FileCalls reference and uses it for open, write_durably, sync_directory and unlink. InstanceLock::acquire takes calls for open and flock. The ctl environment carries a FileCalls pointer so tests can hand one in. Other callers of sync_directory or replace_file still need a look, to confirm they compile against the new parameter order.

Tests should pin down several things. With a fake whose rename_at fails, replace_file returns false, removes the temporary file through unlink_at, and reports the rename. A failing directory fsync after a successful rename reports "cannot flush the directory". write_all retries on EINTR from the fake and finishes short writes. The old WriteCall overload still issues a real fsync. A fake flock returning EWOULDBLOCK makes acquire set held_elsewhere.